Search highlights land in the wrong place when a value is too long for its place on the page. The renderer now draws such values narrower so that they fit their box or room, but the search marks are still computed at the text's natural width. Marks on a narrowed payee name or address therefore sit to the right of the text they should cover, or get cut off. The marks should follow the text as it is actually drawn, including its narrowing and where it is clipped.

MatchArea lays out the element's text in a QTextLayout with the page font and takes the line's horizontalAdvance. It places the text in the box according to alignment and converts the match's begin and end into x positions with cursorToX. For a box that is not auto-sized, it clips those positions to the box edges. None of this knows that the renderer may now draw the text at a fraction of its width, so for an element whose fit narrows, the marks are too wide and badly placed. An auto-sized narrowing element is not clipped at all.

I do not want to copy the renderer's logic here. PageRenderer exposes FitText, which takes the element, the advance and the ink extents and returns a scale along with the left and right edges the ink is kept between. I can feed it the ink from the layout's glyph runs, taking the union of their bounding rects, together with the device's logicalDpiX. Then I scale the advance before aligning, so that centred and right-aligned text anchors correctly. I also scale each cursorToX offset.

For clipping, a narrowing element cuts at FitText's edges instead of the raw box, and this applies even when it is auto-sized. When fit does not narrow, the default TextFitting keeps scale 1 and the old box cut, so nothing changes there. A match that falls entirely in the cut-away part still returns an empty rect. A test should search within a long payee name and check that the mark spans the narrowed ink and stays within the fitted edges for each alignment.